The benchmark file still measures the old way of sorting out an uncertain delete: it relists the keyword's search pages and counts which of 2 000 listed files are still present. Batch runs no longer settle rows that way. When a delete task's answers are lost, each such row is now looked up in its folder in the account. The benchmark should measure that cost instead, on a listing spread over folders with half the files gone. It should report the lookup requests per row, how many rows come out settled, and the pacing the lookups ask for. Without this, the numbers describe code the runs no longer use.

Today the last benchmark, BM_UncertainDeleteCheck, builds 2 000 numbered files and leaves every other one in the simulated account. It converts the listed paths and the keyword "文件" to GBK and calls relistKeyword, which walks the keyword's search pages. It then counts how many come back Presence::Present and reads the request count from the sim's request log. That path comes from the keyword_relist and rename_run headers. The batch pipeline no longer settles unknown rows like this. Rows a task did not tell of get marked Unknown and go into a pending list. settleRows then looks each one up in its folder through the folder lookup and judges it against the folder's content. For a delete, a missing folder or an absent entry counts as done. So the benchmark measures something the runs don't do.

I'll rename the benchmark to BM_SettlingLostDeleteAnswers and have it go through the same entry points a real run uses. Each iteration lists the files through the client with the keyword, builds a Batch from the client's listing, and plans it with planDelete. It then makes a RunBook over it with no journal and queues every row in plan.order as a PendingRow whose task ended. settleRows returns the number of requests itself, so I take that rather than counting the sim's request log. The listing call then stays out of the count, which matters now that the list happens inside the loop. I clear the pacer's pauses just before settling, so the paced wait reflects only the lookups.

The bound I pass is settleBound(), the same policy the run uses. Its rounds start 1 s apart and grow to at most 8 s, under a two-minute limit. The pacer in the sim client does not actually wait, so summing its recorded pauses gives the pacing cost without slowing the benchmark. I could hand-roll a smaller bound to make the benchmark quick. But that would report pacing the real run never asks for, so I keep the shared one.

The "present" counter no longer fits; settling records outcomes in the batch's run totals. I'll report "settled" as succeeded plus failed. That shows whether every row was resolved within the bound, or whether some stayed unknown once the bound ran out. The header comment has to move too. It should say 2 000 rows in 20 folders, half gone, each looked up in the account, assuming numberedFiles spreads them that way. The file-level summary should speak of settling rows whose answers were lost. The includes change to batch_commands.h for planDelete, plus run_book.h and settle.h. search_command.h and sim_client.h stay.

What the numbers should pin down is this. Requests per row should stay well under one, because rows sharing a folder should share a lookup. Settled should equal the row count, since a delete judges every looked-up row as done or not done, never unclear. Paced wait should stay within the settle bound. The sim reset with kept sessions stays outside timing, as before. Each iteration rebuilding the batch keeps the three iterations independent.